Callers of the document type reach straight into its internal state: the encrypted flag, the xref map, the object-stream index and its lock, and the catalog root. Those internals should stop being public, so that the loader can change how it stores them without breaking bindings, tests and the update writer. This redaction binding has to keep refusing encrypted documents exactly as it does today.

Both redaction entry points, redacted_bytes and RedactRects, check `self.doc->encrypted` directly after building their zones. redacted_bytes throws the caller's failure message when there are no zones or the document is encrypted. RedactRects throws kFileFailed. Once the document's fields are hidden behind accessors, these reads will no longer compile. So I switch them to `is_encrypted()` and keep the conditions and messages as they are. I also use accessors rather than exposing a friend or a getter that returns a reference, because the other consumers already take this route: the text-insertion bindings, the corpus tests and the update writer's trailer code, which now asks `catalog_id()` instead of resolving the root by hand.

Some page-level helpers also move. Image and form XObject lookups become free functions that take the document, so I include the page-transform header here in case this file needs those moved declarations. That is worth a quick build to confirm. A test should check that redacting an encrypted document still raises, and that an unencrypted one still produces the update bytes.